While the operator drags on the layout canvas there is no visible feedback. Nothing marks the rotation centre, no rubber band is drawn for a selection or zoom drag, and nothing tells a window selection apart from a crossing selection. Thin marks should be drawn over the painted layout. A right-to-left selection should look different from a left-to-right one, so the operator knows which selection rule applies before letting go.

Today the rendering code only has paintLayout, which produces the background, the parts and the packing point. The canvas now forwards presses, moves and wheel turns to the window, which passes them on to the new interaction object. That object knows where the rotation centre is and which rubber bands are open, as a GestureMarks value, but nothing can draw them. I'm adding a separate overlay pass that takes that value and paints onto the finished image. Folding it into paintLayout would tie a static picture of the nest to transient gesture state. Keeping the pass separate means the layout picture is painted as before and the marks go on top only while a gesture is in progress.

Each mark is optional and is drawn only if present. Antialiasing is off so the lines stay one pixel wide and crisp. The brush is NoBrush so boxes are outlines only. The background mode is transparent so the gaps in a dashed line show the layout rather than a fill. The rotation centre is an X of two diagonals, 5 pixels each way. A selection box is dashed when the second corner's x is less than the first's, and solid otherwise. The zoom box is always solid. Boxes are drawn as four-corner polygons, so corners given in any order still work.

The header needs the three new colours and the interaction include. A test should paint marks onto a known image and check that:
- the cross pixels are coloured;
- a left-to-right box has an unbroken edge;
- a right-to-left box has gaps where the original background is still visible.